Three things in the stage view are fragile. The picture's size reaches the document only when a view paints, so a stage whose picture or layout changed but has not been painted yet can be saved or recovered with a stale size. Asking the views for the event tool's unsaved script works through a signal that writes into a pointer, so it is hard to follow and hard to test. The list of view commands is kept twice, once for "is it handled" and once for "run it", and the two can drift apart. All three should be made dependable.

Today the view writes the picture size back inside paintEvent. When the layout result asks for fitting, the view resizes its frame, calls writeBackPictureSize(doc, result) and then shows the size in the properties panel. The document's graphic size is therefore only as fresh as the last paint of some view. A save or recovery copy taken between a picture change and the next paint, or with no view painted at all, carries the old numbers. The size belongs to the document, so I want StageDocument to fit it itself: announceChange already knows the scopes of every change, and when Layout or Picture is among them it can call fitPictureSize() before emitting stageChanged. The view keeps fitting its frame and updating the panel, and it no longer writes to the document, so the doc it reads in paintEvent can become const. The write-back must stay a non-edit that leaves the modified mark alone, as the old comment said.

The pending script is collected by emitting pendingScriptRequested with a pointer to an optional. Every view's lambda checks whether the optional is already filled and, if not, may fill it. The answer depends on connection order and on each handler remembering the early return, and the test has to fake a view with a bare QObject and a lambda. I would rather have the document keep an explicit, ordered list of sources behind a small interface, PendingScriptSource, and ask them in turn, taking the first non-empty answer. The view implements it privately, registers itself in its constructor and unregisters itself in its destructor. Its own rule does not change: with no event tool it has nothing; otherwise it answers if it is the current view or if the current view is not one of this stage's views with an event tool open.

A few edge cases matter here. A source might add or remove sources while answering, for example if taking the script triggers something that closes a view. So the document iterates over a copy of the list and skips any source that is no longer registered. Adding a null or an already registered source does nothing. In the destructor, the view closes its event tool through runCommand(ID_EVENT_TOOL) before unregistering, so the source is still valid while it winds down. It then unregisters before removeView, because that may close the document.

The commands currently sit in two switches, handlesCommand and runCommand, and each new command has to be added to both. A single static table pairing each ViewCommand id with a member-function pointer removes the duplication. The view exposes it as a span, and runCommand becomes a lookup that does nothing for unknown ids. That means the zoom cases, which were inline code, need named handlers: onZoomIn, onZoomOut and onZoom100 clear showingWhole_ and set the zoom, and onZoomFit calls zoomToFit. Every caller of handlesCommand, probably the application's command table that decides which menu items are enabled, has to switch to the table, and I still need to check each of them.

The header needs the span include, the interface include and the Command struct. The old signal on StageDocument can probably go once nothing connects to it.

Tests should pin down the script part: sources are asked in registration order, the first answer wins so a later source is never asked, the quiet flag is passed through, a removed source is not asked again, and with no sources the result is nullopt. A separate test should cover the size: with no picture, fitPictureSize reports nothing and the width stays "0"; with a picture, its dimensions are written back without counting as an edit.